The AC-3 frame decoder's handling of the bit stream id field has no test pinning it down. Streams with bsid 6 (the alternate syntax), 8, 9 and 10 (the low-sample-rate variants) should decode normally. Any bsid above 10 should mute all six blocks and report status 3. A test covering this is wanted so that a later change cannot quietly narrow or widen which streams are accepted.

The existing frame tests build a frame with WriterFrame and writeFrame, run it through CoreRun, and check the per-block status and the output samples against expected(). I want one table-driven test that sets fr.bsid to 6, 8, 9, 10, 11 and 31. Each accepted id should give status 0 in all six blocks and a left channel within 1e-9 of expected(fr, 0, kUnity). Each refused id should give status 3 in every block and all 1536 left-channel samples exactly zero. Testing 11 and 31 pins the boundary and the top of the range. SCOPED_TRACE on bsid shows which case failed.

bsid 6 needs care because its header reads xbsi1e and xbsi2e where the other ids read the two time code flags. The writer leaves all of these clear, so the same bits serve both syntaxes and the frame needs no special writing. I still need to confirm that the decoder takes this branch for bsid 6 and treats 9 and 10 as supported rather than refusing them. If it doesn't, the decoder needs fixing alongside the test.